Editing, deleting or loading comments only sets the list's modified flag. Nothing tells the open ladder document, so symbols and comments drawn beside elements go stale until something else forces a redraw. Anyone holding the comment list should hear about each real change, and a bulk load should count as one change.

Today CCommentList::Delete, ReplaceAt and SetComment just set modified_ = true once the group call succeeds. Reset rebuilds the default groups and tells no one, and ParseCommentFile does the same. The document can only poll IsModified, which never tells it when to redraw. I want a subscription that is held in a shared watcher object. Because it is shared, a subscription that outlives the list, or is cancelled in the middle of a notification, stays harmless. I will route the three editors through a private MarkChanged that sets the flag and notifies. Reset and ParseCommentFile notify too, but do not mark the list modified.

The early returns must stay as they are, so a failed edit notifies no one. Plain AddOrReplace stays silent, since the loaders use it step by step. A batch guard that can nest lets LoadCommentText notify once at the end. Tests should count calls for successful and failed edits, nested batches, parse, reset, and cancellation during a notification. CLadderDoc subscribes and redraws with HINT_LAYOUT.